When a copy into a register has to empty the register's tables while a sale is in progress there, it retries about every tenth of a second until the lock timeout. Each retry may delete many rows before it meets the locked table and then has to roll them all back. The waiting therefore puts steady load on a register that is serving a customer. Once a conflict has been met, each retry should cost little to undo, and retries should come less often, while still failing after the same time limit and still stopping promptly on cancel.

Today `emptyTables` opens a transaction and walks the tables in two passes, transactional ones first. When `deleteWaitsNot` is false, it locks each transactional table with `select count(*) ... for update nowait` just before deleting from it. The locks and deletes are therefore interleaved. A conflict on the third table comes after the first two have already been emptied inside the transaction, and all that work is rolled back. `waitForRegister` then calls `pause`, which is a fixed five steps of 20 ms with a cancel check on each step. So a busy register gets a fresh round of deletes and rollbacks roughly every 100 ms until `limitSeconds` runs out.

I want a try that follows a conflict to touch nothing expensive. I'll keep a `probing` flag. It starts as `!deleteWaitsNot`, which matches the current behaviour, and `waitForRegister` turns it on. While it is on, the transaction first runs the nowait lock over every transactional table, and only then starts the delete passes. A conflict then shows up before any row is removed. When `deleteWaitsNot` is true, the first try still deletes directly, so the normal case without a sale costs nothing extra. Any later try probes first.

For the spacing, `pause` will take a length and loop against a `steady_clock` deadline, still sleeping in 20 ms steps and calling `checkCancel` each time. That way a stop is still noticed quickly even when the wait is long. The interval starts at 100 ms and doubles after each conflict, capped at 800 ms. That keeps the first retry as fast as now but eases off during a long sale. The timeout check in `waitForRegister` still runs before the pause, so the overall limit and its error message stay the same. The sleep may overshoot the deadline by up to one 20 ms step, which is fine.

`current` has to be set during the probe as well, so the error names the table that was locked. A test should hold a lock on a transactional table from another connection and then check several things. No rows of earlier tables disappear on a retry. The gaps between tries grow and stop growing at the cap. A cancel during a long pause ends the copy promptly. The timeout error still appears once `limitSeconds` has passed.